The clock configuration window, along with the calibration, download and parameter-settings windows, repeats the same plumbing by hand. Each one builds its dialog off the panel window and keeps its own panel pointer. Each registers request handlers and clears them again in its destructor, and registers itself with the panel. Each routes Escape and the close button through its Cancel button and disables the panel interface while it is shown. The copies are drifting apart and are easy to get wrong when a new window is added. The clock window should keep behaving exactly as it does now, with that shared behaviour living in one place.

Today frmClock derives from QDialog parented to panel->panelWindow(). It stores m_panel, registers SetClock and CloseClock through RegisterRequest, and calls m_panel->registerChildWindow(this). Its destructor nulls both request handlers. It overrides reject() to click cmdCancel, and closeEvent to ignore the event and call reject(). Its showEvent and hideEvent, besides starting and stopping tmrClock, call m_panel->EnableInterface(false) and EnableInterface(true). SysCalForm, DownloadForm and frmSettings carry near-identical copies. DownloadForm even keeps a hand-maintained OwnRequests list just so its destructor can unregister them. That list can silently drift from the handlers it actually registers.

I am moving all of this into a common ActivityWindow base that takes the ControlPanel. The base owns the panel pointer, exposed through controlPanel(). It owns a registerRequest that unregisters itself when the window dies, so the destructors go away. Opt-in calls cover the rest. hideOnUnlink stands in for registerChildWindow, and I assume the panel hides its children on unlink; I still need to confirm that's what registerChildWindow was for. cancelWith(button) replaces the reject and closeEvent overrides. disablePanelWhileShown replaces the EnableInterface calls. pollStatusWhileShown replaces the StatusPollTimer construction in the other forms. I prefer opt-in calls over baking everything into the base constructor because the windows differ. frmClock has no status-poll timer, and DownloadForm takes Qt::Dialog flags and installs an event filter on the panel window. I also considered a free helper that every class calls, but that would still leave each class overriding reject, closeEvent and the show/hide events.

For frmClock, showEvent and hideEvent must now chain to ActivityWindow's versions rather than QDialog's. Otherwise the panel disable and enable would be lost. The timer logic stays: tmrClock starts on show only when m_displayRuns is set, and stops on hide. Order matters on hide. The panel must be re-enabled even if the window is hidden by an unlink rather than by Cancel. Cancel itself should still go through cmdCancel's handler, which posts CloseClock, so the logger-side close still happens. The member initialiser list loses m_panel, and the header needs the base class swapped and the removed overrides, destructor and m_panel dropped. I still need to check that nothing else in frmClock reads m_panel.

Tests should pin down a few behaviours. Pressing Escape, or closing via the title bar, on the clock window must behave exactly like clicking Cancel, leaving the window open until the handler acts. Showing the window disables the panel interface, and hiding it re-enables it. SetClock and CloseClock requests reach the window while it lives and are no longer dispatched after it is destroyed. An unlink hides the window.